The main window reads the global NTP clock-sync flag directly when it decides whether station dots use averages. It should instead take that state from the acquisition it already drives. The window and the headless run must then show the same stations, reports and alerts for the same service at the same time.

Today UpdateTrevlinSpots sets drawing.UseAverage from three things: Settings().NoiseEnabled, a ClockSynced.load() on the global atomic it gets by including Clock.h, and the trevlin index being KIacmap_s. That part of the window's decision skips FAcquisition, which already answers Stopping() and WarningActive(). I want the acquisition to own the whole question. It gets a ClockSynced() const accessor that returns ::ClockSynced.load() and carries a comment saying that the stations' averages are then in real seconds. The form calls FAcquisition->ClockSynced() and drops the Clock.h include. The other form file drops Clock.h and Globals.h as well, and I should check that nothing there still needs them.

This is a plain refactor, so the result is the same as long as both reads see the same atomic. The test pins down that the window and headless runs, watching one simulator at the same time, hand over identical UpdateTrevlinSpots lines for the seconds both runs have, once timing fields are stripped. It expects at least 30 such seconds. It also checks for identical EEW reports, equal reset counts and matching alert kinds.